The reference-case test still works against the old mutable reading state. Opening a file fills a window. Natal and draconic results come from two passes over shared text arrays. The comparison view overwrites the same 24 house slots. The engine is moving to a plain calculated reading, with each chart view's window model built from that reading on demand. The test must keep checking every reference case against the same expected data: export, birth data and time, natal and draconic positions and texts, names, labels, retrograde marks, houses, rising signs, sign pictures and the comparison rings.

Today the test calls OpenAndCalculate with the month names, a ReadingState and a ChartWindowModel, and the call fills both. Every later check reads those filled arrays. Natal longitudes are a slice of NatalLongitudes. The long texts come from FormatSignPosition, then get patched by hand with MoonPositionText and NatalAscendantText. Body names and labels are slices of BodyNames and BodyLabels. WheelHouseTexts holds the draconic wheel in slots 0 to 11 and the natal wheel in 12 to 23. Two steps mutate shared state. The draconic decimals need a copied state and a fresh RunPass, because the fill consumed them. The comparison check calls ShowComparisonView, which changes both the state and the window.

With ChartFill.h gone, the opening call now returns an outcome that carries a reading: natal and draconic charts of bodies, the input, the day number and the universal time. The window becomes something I build with MakeChartWindow for a chosen view. The test has to read values off the charts and produce texts through the same formatters the program uses. That means LongPosition and CompactPosition for positions, MakeWheelHouses with WheelNames or Labels for the wheels, and WheelBodyName and HouseText for reading the wheels out. Two small helpers keep this readable: one collects the ten longitudes of a chart, the other collects a wheel's twelve house texts in order.

I could rebuild something like the old 24-slot array to keep the comparisons looking the same. I won't, because that would recreate the coupling the restructure removes. Each expectation is compared against a value built for that purpose. The window used in setup is the draconic view, which is what a calculation first shows. The comparison check builds its own comparison model and does not mutate the stored one. For the draconic decimals, I round the natal longitudes to fifteen significant digits, since the draconic chart is measured from the natal longitudes as computed. That check stays a tolerance comparison, because the reference reckons the ascendant from the universal date and we reckon it from the local date.

There are edge cases. When the status is not Calculated, the outcome's failure may be empty, and the old message line would dereference it. The assertion message should fall back to the outcome's error text. The zone offset is now a single minute count. The reference writes hours and minutes as two signed texts, so I compare against hours times 60 plus minutes. That sum is only right if both parts carry the same sign, which I should confirm against the reference files. The Moon and Ascendant long texts no longer get a hand override, so LongPosition itself has to produce their special forms. The expected long_texts check will catch it if it doesn't.

Other code moves with this change. The precise-readings test reads state.natal, state.draconic and BirthJulianDay of the input. The range sweep calls ComputeClassicPositions. The benchmark drops its pass loop.

The test should still pin every existing reference field. It should also add two checks. First, the natal view's single wheel must equal the reference natal houses, now that views are built separately. Second, each draconic body's retrograde flag must equal the natal body's flag. House 1 of both wheels must still contain the ascendant line. The comparison's outer ring followed by its inner ring must match the reference texts taken after the comparison view.